The browser deck currently gets a fixed list of actions when it is built, so scripts added to or removed from the scripts folder while it runs never show up. It also cannot show a key's settings page the way the desktop host does. The deck should keep its action list current with the folder and show a key's settings page. Settings stored from that page should reach the plugin as they do under the real host.

Right now DeckServer takes a QStringList of actions in its constructor and holds it as a const member. That list is captured once, so it goes stale. There is also no way to host a property inspector: the server only answers the token paths for the deck page and its socket. I'll have the constructor take the scripts folder and own an ActionList that rereads the folder on a timer and emits changed. On that signal the deck broadcasts a fresh snapshot. I'll also add a SettingsPageHost member. The settings page's socket connects at the root, as it does with the real host. It has to pass the same origin check as the deck socket, so I'm pulling that check into fromOurPage and reusing it rather than copying it.

respond gains a framed flag, because the settings page loads inside a frame on the deck page and its headers must allow that. There is a select(index) helper for choosing the key whose page is shown. A test should check three things: a root WebSocket upgrade from another origin gets a 403, settings.html is served with a query string attached, and a stored setting leads to didReceiveSettings plus a rebroadcast.